When no drawing is loaded, choosing "save preview" from the menu still opens a save dialog, even though there is no preview to save. Instead the user should get a plain message saying no drawing is loaded and nothing to save, with no file dialog opened.

Today saveWholePreview goes straight to building a default file name from state.program.file.DATEI_BASIS and calling platform.saveFile. With nothing loaded, the base is probably empty, so the dialog offers "Vorschau.png" for an empty picture. The window state already records why a load did not happen through state.program.loadRefusal, and the no-drawing case is kNoDrawing. That is the cheapest and clearest test. Checking for an empty base name would be weaker, because a loaded drawing could also lack a base, and that case should still get the dialog with the fallback name.

So I return early with a platform.message "Keine Zeichnung geladen – es gibt keine Vorschau zu speichern.", passing programName as the title, in line with the other messages. The flow test opens the window with no drawing and triggers MENUE_VORSCHAU_SPEICHERN. It should pin down two things: that exact single message, and that saveFile is never called. That mirrors the existing test that exports with no drawing.